The `cmd_scores` source does not match the project's formatting rules. The long argument-check condition runs past the column limit, and the output statement breaks its final `"\n"` onto a line of its own without need. The file should be reformatted to the house style, and behaviour must stay exactly the same.

Right now `cmd_scores` checks its arguments with one long `if` condition. The condition rejects input when there isn't exactly one argument, when that argument is empty, or when it starts with "--" and isn't "--builtin". It fits on a single line, but that line is too long for our formatter's column limit. Further down, the per-entry output chain is wrapped so that `<< "\n";` sits alone on a line. It fits on the line before it. My guess is the code was written by hand and never run through the formatter, so the next formatting pass would flag it.

This is only a layout change. I'll break the condition after the `args[0].empty() ||` clause. The `starts_with("--")` clause keeps its own parentheses, so the grouping and the `BadInput` message stay exactly as they are. The battery field and the newline go onto one line. I'm not changing any logic, tokens, or output format, so no new test is needed. The existing output and argument tests only need to keep passing.